Each job reads its list files more than once. The borehole list is read ahead of the run to decide the coordinate table's optional columns, then read again by the run itself. A comparison reads the planned list once more on its own. Besides the repeated work on large lists, separate reads can disagree. The column decision also only works from a path known up front, so the desktop cannot base it on files the user picks in dialogs. Each list should be read once per job, and the columns should come from that same reading, whether the files are given beforehand or chosen during the run.

Today the header has a free function, `borehole_list_fields(list_file)`. It reads the group lines of a borehole list to learn whether some group is skewed or names a line, because the sinks have to exist before the first row. The run then opens the same file again through its own list reader. For a comparison, a separate `read_planned` walks the planned borehole list yet again and places each hole on the line. So one job touches each file two or three times. The column choice is also tied to a path passed in. That suits the command line, but not the desktop, whose files are only known once the run's dialogs have chosen them.

I want one owner per job for the files it reads: a `JobLists` held by `TableJob`. It keeps each list, keyed by path and `ListKind`, as a `HeldList` read once, and it records which file was chosen in which dialog role. `file(role, options)` prefers what the run chose and otherwise falls back to what the options give up front. It returns nothing when neither exists yet. `TableJob::fields(options, as_drilled)` replaces the free function and covers every table's columns in one place: profile and terrain elevations, the crossing angle and line for the coordinate table, and `as_drilled_fields` for the as-drilled one. It reads through `lists_`, so the run later finds the list already in memory.

There is a header constraint. The desktop's Qt code includes this header, and Qt treats `emit` as a keyword that the list readers use as a name. So I only forward-declare `HeldList` and `ListKind` here, and give `JobLists` an out-of-line constructor and destructor so the `unique_ptr<HeldList>` can be destroyed where the type is complete. Copying is deleted.

Error handling needs care. If a file cannot be opened, `read` throws `DataError` naming it, and the failure is not cached. The run asks again and reports it in its own words, and `fields` gives no field for such a list rather than failing early. A role with no file chosen yet gives no fields either.

The run must accept a `JobLists*`, with its own instance when none is passed. The comparison drops its separate planned-list pass and reads both lists inside one run, so `read_planned` goes away. The deliverables' comment and its own field helper need revisiting too. Tests should check these things. Asking `fields` and then running reads the file once. A dialog choice overrides the up-front path. An unreadable list yields no columns and the run still reports the error. The coordinate table gains the angle and line columns exactly when some group calls for them.